Textures with fewer than four channels get padded to four bytes a pixel every time they are laid onto a layer. The session's cached textures are laid repeatedly, so they redo that copy and allocation each time. The padding should be done once per cached texture and reused, with memory accounting that stays honest.

Right now `mapToLayer` checks `depth < 4`, resizes `job.paddedPixels` to width × height × 4, copies each pixel's channels into it, and points `job.tile.pixels` at the result. That happens on every call. A texture held by `TextureCache` and laid many times pays for a full-image allocation and copy on each call. I'll give `Texture` a `fourBytePixels` vector and a `padToFourBytes()` method that fills it once, and move the copy loop into a shared `padded` helper. `mapToLayer` uses the stored buffer only when its size is exactly width × height × 4. Otherwise it falls back to padding a private copy, so textures outside the cache still work.

Padding eagerly for every texture would more than double memory for one-off uses, so only the cache calls it. The cache's `find` therefore needs `load` to return a mutable `unique_ptr<Texture>`. Other callers and implementations of `load` probably need updating too. `find` pads before freezing the texture into a `shared_ptr<const Texture>`. Its byte count must add the padded buffer. Tests should pin down that the cached and uncached paths produce identical layers, and that the cache's byte count includes the padding.